Reports whose templates declare parameters cannot use them in their queries. The designer's query runner and a button's report query run without the values the user enters. Reports should be able to ask for parameter values and have the query filter by them through ":name" placeholders, with the values bound rather than pasted into the SQL text.

Today the dataset header forward-declares SqlStatement, QueryResult and SqlValue. Its ReportQueryRunner takes only the query text, the dataset to fill and the columnsOnly flag, so a template's query has no way to receive the values the user enters for its parameters. I want the runner to carry those values as well, so they can be bound to ":name" placeholders. The connection header is getting a named-parameter list next to BlobParams, plus a prepare overload that takes it. I'll include that header here rather than keep the forward declarations, because the new argument's type is a QList of pairs holding SqlValue by value, and the signature needs it.

Every runner must change with this. That includes the designer test's lambda, which can just ignore the new argument. It also includes the record actions' runner, which should fall back to the plain prepare when the list is empty, so queries without parameters behave as before. The report button path then has to ask for parameters before it fills the data, and stop if the user cancels. A test should check that a value bound to ":name" filters the rows. It should also check that a name the query uses without a value comes out as NULL.